Saving a map into a folder with too little free space often fails only after the whole document has been written. The quick check beforehand does not account for how large the map's database really is, especially when another program stored it deflated. Saves should refuse up front, naming the folder, whenever the room cannot hold what the save will write.

Right now `makeWrite` returns a bare `ArchiveWrite`. For an as-it-stands copy it holds `project_`; otherwise it holds `committedProject()` with a callback that posts `documentDidSave`. Neither write knows how much the save will produce. The probe in `PendingSave::run` now goes through `DocumentWrite::blocked`, and `probeRoom` is only the size of the file last written after a failed save. A compressed file understates the database that gets written again. The archive reader and `buildDatabaseFolder` now measure the unpacked or built "database.sqlite", and the document gains a `databaseSize` field that stays none until known. So in `makeWrite` I hand that size to the write through `expectDatabaseSize`. Its callback stores the size the write measures, on both branches, so copies keep the figure current too. `ArchiveWrite` probably uses the size to ask for room in its `blocked` override; that still needs a look.

`revertToContentsOfURL` replaces `project_` from a freshly read document. It must also take `saved.databaseSize`, or a later save would ask for the old file's room. The none case has to stay harmless: no expected size, and the check behaves as before.

A test should open an archive whose database is stored deflated and leave free room between the file's size and the database's size. It should then check that the save is refused early with ENOSPC. It should also check that `databaseSize` follows a save and a revert.